The graph flow still reaches into the whole device object, TClass_Vexlin, for two things: the end-of-PIDs event and whether a continuous read is running. Screens should depend only on the narrow slice of the device they actually use. This keeps coupling down and makes each screen's dependencies visible.

Today TFluxoGrafico::IniciarGraf takes a TClass_Vexlin reference from FSessao.Vexlin() and assumes its Event_FimPids through FEventos. tmrFinalizarGraficoTimer asks FSessao.Vexlin().EmContinuo() before hiding the status and firing FEvent_FimGrafico. The device object now implements separate port interfaces declared in device/portas.h. Other flows are already moving to them, for example Protocolo() and Testes() in the diagnosis and actuator flows, and ValoresAoVivo() for EmContinuo. Both uses here belong to the live-values port, so I switch each to FSessao.ValoresAoVivo() and hold an IValoresVexlin reference.

FEventos.Assume has to accept the port, which is probably fine because TClass_Vexlin now inherits TVidaEventos virtually. Still, Assume's signature and the port's base need a look. Behaviour should not change. A test should pin down that Event_FimPids still reaches the flow and is handed back by DevolveEventos. It should also pin down that the finish timer stays armed while EmContinuo holds or SegundosEmSilencio() is 1 or less.